The X11 backend repeats itself. The same few lines that turn a pointer position into a mouse-move event appear three times. The pointer query appears twice. UTF-16 surrogate-pair encoding is written out by hand in the input-method path here and in several places in the windowing layer. "Popup" and "takes focus" are checked together in four places, and one day someone will forget one of them. The goal is a single place for each of these rules, with no change to behaviour. That keeps focus handling and text input consistent as the backend grows.

In the backend, a pointer move is queued by building a TInputEvent with Kind MouseMove, a root-coordinate Pos and HasPos set. That block appears in the MotionNotify case, in the Enter/LeaveNotify case when the crossing mode is NotifyNormal, and in Pump after a pointer query. The XQueryPointer call, with its throwaway out-parameters, appears once in Open to seed CursorAt and again in Pump while PointerUnknown is set. I want one helper that queues a move to a root position, and one that asks the server where the pointer is. The query helper returns an optional, empty when XQueryPointer fails, which happens when the pointer is on another screen. Pump's rule stays the same: clear PointerUnknown if the query failed or the queue is empty. Queue a move only when there is an answer. Otherwise leave the flag set so the pointer is asked again after the newer events.

Focus is the riskier part. Today a window "does not take focus" if either its TakesFocus is false or it is a popup. NoteUserTime, SyncLayers, the MapNotify refocus and HandleFocus each spell this out, and SyncLayers reads it from the layer rather than from the window. I'll settle it once in Create by storing TakesFocus as l.TakesFocus && !l.Popup, and note on the field that a popup never takes focus. Then each check is just w->TakesFocus. The alternative was a small predicate method on TWin. But the field already means "takes focus", so making it true to that is simpler than adding a second name for the same idea. One thing still needs a look: whether anything sets TakesFocus or Popup after Create. SyncLayers currently reads the layer's current flags each time. If a layer can change either flag while its window lives, the stored value must be refreshed there, or the window recreated.

For text, the input-method path in HandleKey encodes each char32_t from XLookupChars into UTF-16 by hand. The windowing layer does the same in RouteChar and TranslateMessage, and so does Utf8ToString. The code-page file also has a private PutCodePoint. I'll move that helper into the rtl string header next to the UTF-8 conversions. HandleKey then calls rtl::PutCodePoint, and the other callers use it too. The backend already has the rtl namespace available for TPoint and similar types, so no new dependency comes in.

TranslateMessage needs care. It used a fixed two-unit array with a zero sentinel and stopped at a zero unit. With a growable string, the sentinel goes away, and so does the break. A zero character is already rejected earlier, since that path returns FALSE on !c, so nothing reaches the loop that the sentinel guarded. RouteChar's counted loop becomes a range loop over the string. Both keep their existing check that rejects anything above 0x10FFFF, so the helper never sees an out-of-range value from them. The helper does not check the range itself. The HandleKey path passes whatever the input method returns, and that is no different from before.

I also need the optional header in this file for the query helper. The anonymous-namespace copy of PutCodePoint must be removed, or it will be ambiguous with the shared one.

Tests should pin down the encoding. U+10000 gives D800 DC00, U+1F600 gives D83D DE00, U+10FFFF gives DBFF DFFF, and a BMP character gives one unit. WM_CHAR posting should still produce exactly one or two messages. On the focus side, a layer marked Popup with TakesFocus true must never call GiveFocus or set the user-time property. When it gains X focus, focus should bounce back to the holder. Motion, crossing and post-query moves should still arrive as MouseMove events with root coordinates.